The records the update tool writes name the station, but they cannot say which box was updated or who ran the line. I want options to set the unit's serial and the operator's name, and both should go into every record exactly as given. Because these values end up in shared records, anything that would spoil them has to be refused before any box is touched. That means values that are empty, too long, not valid UTF-8, or that contain control characters. Such a refusal should exit with code 2, the same as any other misuse of the tool's options.

Today the option table knows only a few long options that take a value, such as station, trust and signature. Each one is stored as given in RunSettings. I'll add unit and operator as further long options taking a value, with their own option codes. They get entries in the tool's option table and the matching branches in add_value, plus new fields in RunSettings whose null means none. Like the others, these are full-only names. So "--uni" and "--oper=x" should still come back as '?', and the existing prefix test should pin that down. I haven't checked tool_word_sets yet; it probably needs matching branches for the new codes too.

Unlike station, these values have to be checked. I'll put the check in one pure function, record_label_ok, so it can be reasoned about without exiting. A small wrapper in the parser prints "--unit wants 1 to 64 printable characters" (or the same for operator), flushes, and exits 2. The check walks the bytes. ASCII below 0x20 and 0x7F are rejected, and so are C1 controls, which are U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0. Multibyte sequences are measured with utf8_sequence_length, and a zero result means the UTF-8 is malformed. Length is counted in characters, not bytes, capped at 64, and an empty value is refused.

The tests should accept a value with a slash and hyphen, accented names, and exactly 64 ASCII characters. They should also accept 64 two-byte characters, which shows the cap counts characters. They should reject a run of lone lead bytes, 65 characters, the empty string, a tab, an ESC sequence, the C1 character 0x9B and DEL. Each rejection should be checked for both options, including "--operator=" placed after a positional argument, with the exact message and exit code 2.